When a saved QZ page block is loaded, the six numeric settings (PAT time and the NIT, SDT, PAT, PMT and CAT rates) should never end up outside the limits their edit controls allow. A value that is too large or too small should be taken at the nearest limit. A block whose program option points past the available program items should be refused outright, and the page should keep exactly what it showed before the load.

The page saves and reloads its state as a block: SaveToStream writes it, ReadQZPageBlock parses it into a TQZPageBlock, and LoadFromStream applies it. How LoadFromStream treats out-of-range numbers and a ProgOption beyond the item list still needs a close look. I want each of the six Numbers to be clamped into its TNumEdit's MinValue/MaxValue range, so huge values become the maximum and negatives or zero become the minimum. ProgOption must be checked against the number of items before anything is applied. Otherwise a refused load could leave the page half-updated, so validation has to happen before any control changes.

For the test, I build a valid block by saving and re-reading the page, then replace Numbers with extremes: 1000000 for the large values and -5 or 0 for the small ones. After writing and loading it, each edit should equal MaxValue when the stored number is positive and MinValue otherwise. Then, with the page in three-item form, I capture PageBytes and set ProgOption to 3. The load should return false and leave PageBytes unchanged, which shows that a rejected block changes nothing the page holds.